Appending to files has two gaps. When a file is appended to through a symbolic link, whether it is the file's own link or one on a folder along its path, the write goes wherever the link points, even if another user made it and it leads outside the installation. Such appends should be refused with a clear permission failure that names where the link leads. Also, appending raw bytes to a Unicode text file (UTF-16LE after the mark FF FE) mixes single-byte text into it. The bytes should arrive as proper UTF-16LE characters. Callers also need a way to tell whether the last line of such text is left open.

Today `AppendTarget` maps the Windows name to a host path with `ToHost` and raises `kPathNotFound` if that fails. It then asks `ReplacementTarget` where the write lands, following a link so the linked file gets the bytes, and checks that the parent is a folder. Nothing asks who made the links involved or where they lead. A privileged step appending to a log can therefore be steered anywhere by a link some other account placed in a folder on the path. `AppendBytes` hands its bytes straight to `Append`. For a file that starts with FF FE, that leaves single bytes among the two-byte units and spoils the text. The INI side is getting a UTF-8 view of such files, so this plain append path needs the matching treatment.

For the links, I walk the host path one component at a time with `lstat`, not `stat`, so that every link on the way is seen, the last name included. A component that does not exist ends the walk with nothing found, since no link can lie beyond it. A link made by the effective user or by root is accepted. So is any link whose resolved target lies below the installation folder, judged with `HostPathBelow`. Anything else yields its resolved target, given as a Windows path where `ToWindows` can map it and as the host string otherwise. `AppendTarget` raises `kPermissionDenied` with a text that names the file and that target. I put this check before `ReplacementTarget`, so a refused write never reaches the open. If `weakly_canonical` fails, the link does not count as inside.

The installation folder has to be known to this file. It is set once at start-up to the executable folder's parent, and until then no folder counts as inside, so a foreign link is refused rather than followed. Walking every component on every append costs one `lstat` per name. A commit's pictures go to a handful of folders, so I remember the last parent folder that passed the whole walk. When the next target has that same parent, only the final name is checked. The memory is updated only after a full clean walk, and setting the installation folder clears it. An alternative was to rely on `O_NOFOLLOW` at open time, but that only sees the last name and would refuse the installation's own links too.

For Unicode files, `AppendBytes` reads the first two bytes of the existing file with `pread`. It opens the file with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal cannot stall or capture the step. If the mark is there, each byte goes through `FromAnsi` and the UTF-8 result is decoded back to a code point. Every Windows-1252 character lies in the Basic Multilingual Plane, so one unit written low byte first is enough. I still need to check what `FromAnsi` returns for the bytes that Windows-1252 leaves undefined, because the decoding assumes a sequence of one to three bytes. A missing or unreadable file simply takes the old path.

`LastLineOpen` gives callers one rule for both encodings. ANSI text is open when it is non-empty and its last byte is neither LF nor CR. Wide text needs at least four bytes, the mark plus one unit, and is open unless its last unit is LF or CR with a zero high byte. Callers that currently inspect the last byte themselves probably need to switch to it, and I still need to find them. The header comments have to state both behaviours.

Tests should cover these cases:
- A link owned by another user that leads outside is refused, with the exact message text.
- The same link pointing into the installation is followed.
- The user's own links and root's links are followed.
- A missing middle folder still gives `kPathNotFound`.
- A second append to the remembered folder still checks the final name.
- Appending E9 and 80 to a wide file yields E9 00 and AC 20.
- `LastLineOpen` handles empty text, a lone mark, text ending in CR/LF, and an unterminated last line.